The simulated loopback card's two input channels are perfectly isolated: the wire channel and the device channel never leak into each other. Real interfaces have crosstalk, and measurements of channel separation cannot be exercised without it. Users should be able to set a crosstalk level in dB in the DUT spec with xtalk=DB. It should apply equally in both directions, and the inputs should stay independent when it is not given.

Right now the capture loop builds each frame with left taken from OutputAt(tick - latencyTicks).first scaled by lineLeft, and right taken from DutAt(tick, delayTicks) scaled by lineRight. Nothing couples the two, so separation is infinite. The DUT spec parser is gaining xtalk, which sets crosstalk and crosstalkDb. Its range is -200 to 0 dB, and anything outside it is rejected with a message. In this loop I turn the dB value into a linear factor once per block with pow(10, dB/20), and use 0 when crosstalk is off. That keeps the default path numerically identical.

I mix before the line-in factors, so each input's own gain applies to whatever arrives at that input, leak included. I hold the wire and device samples in locals so each is computed only once per frame and used twice. At 0 dB both channels carry the full sum and can exceed full scale. WriteSample presumably clips, but that needs a look. A test should set xtalk=-60, feed a tone on one side only, and check that the other channel measures about 60 dB down in both directions. It should also check that output is unchanged when xtalk is absent.